When a single case is recalculated and its resultant falls outside the base, or its loads lift the wall, the user gets either nothing or only the generic "cannot be computed" warning. The case has in fact been calculated and fails. The user should be told that it fails, with the eccentricity figures, the overturning verdict and which checks have no value. A full run and a one-case recalculation should say the same thing.

Today ReCalcCase collects reasons in a CaseFailure and calls ReportCaseFailure only when f.reasons is non-empty. That gives the generic "「name」は計算できない項目があります。" text plus one line per reason. A wall whose resultant leaves the base is really a failing wall, not an uncomputable one. Also, some paths, such as bearing without an effective width under such a base, stay silent on purpose and expect the run to explain.

The full run in CalcAntei is being changed to call the new ReportCaseOutcome for every non-quiet case, so the one-case path should call the same function. That function decides for itself whether there is anything to say. So I drop the emptiness guard and call it unconditionally. It returns "" when nothing needs telling and falls back to the old failure text when there is no outside-base or lift reason. The return value stays f.reasons.empty() && bearingOk.

A test should pin three things. An empty failure on an ordinary case shows no message. An outside-base case shows the failure and overturning text, not the generic text. A case with a plain reason still shows the old message.